The Qt front end still reaches into ControlCentre's internal collaborators, such as alarms, report, fanSetup, displaySetup and trayHint, to deliver clicks and changes. It also wires the records in by hand from main. The widgets should talk to the control centre itself, so its internal split can change without touching every page.

Today the cancel-shutdown button on the system page calls c.alarms.CancelShutdownClick(). The tray menu and the D-Bus notifier do the same. The misc and display pages call into c.report, c.fanSetup, c.unitSwitch, c.displaySetup and c.trayHint directly, and MainWindow reads centre_->context() for history, sensors and the unit. main builds Records from centre.context() and assigns centre.records afterwards. Because of this, every Qt file depends on how the core is divided inside. As ControlCentre takes its log ports through its constructor and exposes forwarding event handlers and accessors, these call sites have to move to the flat entry points.

On this page the change is a single line: the cancel button now goes through c.CancelShutdownClick(). The visibility of the button is untouched. I keep the same Handle wrapper so rendering after the event behaves as before. I should check that the forwarding call does exactly what alarms.CancelShutdownClick did. A test that clicks cancel during a countdown should pin down that the countdown stops and that the button hides on the next render.